Restoring event files from a backup overwrites files that are marked read-only, in both the Events folder and the settings folder. The old copy never replaced a read-only file. Restore should leave such files exactly as they were and tell the user in plain words that the file is marked read-only. That way a file someone deliberately protected is not silently changed.

CopyOne takes the file's turn and then calls CommitEventBytes. That commit ends in the system's move, which replaces a target even when it carries the read-only attribute. So a protected event file or Sections.INI gets overwritten. I'll check the attribute inside the turn, so the check and the write happen together, and refuse with TCommitError::Refused instead of committing. I don't want to rely on CommitEventBytes failing, because it doesn't fail. Changing the commit itself would also affect every other caller, which needs a separate look. The message matters too. In Reason, any event file in the Events folder currently gets the store's own CommitErrorText, and the read-only test is only reached later for other targets. I'll pull the attribute test into a small helper and check it right after NoRoom, so every read-only target gets "the file is marked read-only". If the attributes can't be read, the file is treated as not read-only.

The test should mark an event file and the settings Sections.INI read-only, then restore. It should check that both paths appear in the message with the read-only reason, that their contents are unchanged, and that the copy of Sections.ini into the Events folder is still counted, so Copied is 1. It has to clear the attribute afterwards so the temporary folder can be cleaned up.